The caption dialog covers only where the caption goes, whether it is drawn on the picture, and its font and colour. There is no way to choose what keeps the caption readable over busy pictures, or what caption a picture without one gets. Users want to set these from the same dialog.

Today CaptionDialog lays out the on/off choice, the font button with its colour swatch, and the location group in one grid. It stores only the position, on/off and font fields listed in CaptionFields. The settings for the caption effect, automatic colour and default caption exist, but nothing here edits them. I will add two private builders to the header. readabilityGroup returns a QGroupBox holding an effect combo and an automatic-colour check. defaultCaptionRows returns a QLayout with the default-caption rows. Keeping them out of the constructor keeps it short, and it lets the grid place each as its own full-width row. That is why the header needs forward declarations for QGroupBox and QLayout, and why the class comment now covers readability and default captions.

The combo's items must follow the order of the values captionEffect stores, because the index is written straight back as a number. The three new fields have to join CaptionFields so they are checked and saved with the others. The open size grows to fit the extra rows. A test should pin down three things. First, that changing the effect index writes the matching number. Second, that toggling the check updates automaticColour. Third, that reopening the dialog restores both. The default-caption rows and the words they accept still need a look when I write that part.